Everything under app/engine, app/bindings and app/services sits in one flat directory per layer. That makes it hard to see which pieces belong together: the converter frame, outputs, customer export, each recorder family, and service helpers. We want the sources grouped into subdirectories by concern, and every file's includes updated so the project still builds.

The customer export implementation includes its own header and about a dozen others, all as flat paths such as "app/engine/converter_frame.h" or "app/services/status_list.h". I am moving files into themed folders. On the engine side that is frame, outputs, customer_export, names, and one folder per recorder family such as qn, sorrel and lumo. Bindings gets core/time_texts plus a folder per family. Services gets files, ini_registry, languages, program, reports and helpers. The include lines here must follow those moves: customer_export.h and customer_reader.h go under customer_export, converter_frame, channel_selection, message_loop and recorder_families under frame, new_text_file and regional_number under outputs, and recorder_time_text under bindings/core/time_texts. "platform/ascii_case.h" stays as it is.

I am keeping full paths from the repository root rather than switching to relative includes. Relative includes would break again the next time a file moves, and they would be inconsistent with the other files. Forwarding headers at the old locations would hide the new layout, so I am not adding those either. The build system's source lists probably need the new paths too, and that still needs a look. The test is simply that a clean build finds every header, with no stale flat path left anywhere.